The helper that sends a key through the application's key handling is written out twice: once as a free function in the form-layer tests and once as a member of a fixture in another test file. Both copies must be kept in step by hand. The tests should share one definition so every test drives keys the same way.

Right now the form-layer test file defines PressKey as a free function. It reads the keyboard state, sets VK_CONTROL to 0x80 or 0 depending on ctrl, and writes the state back. Then it builds a WM_KEYDOWN MSG for the target window, passes it to Application::Instance().Dispatch, and clears the control bit afterwards. The fixture in the other test file has a member with exactly the same body. If either copy changes, say to handle Shift, the two will drift apart.

I'll move the function into a small header, PressKey.h, next to the form tests. This file includes it directly and the other test reaches it through "../forms/PressKey.h". Both copies get deleted. Because the function now lives in a header included by more than one test translation unit, it probably needs to be inline so the tests still link. The header also has to pull in whatever declares Application and the Win32 keyboard calls. The call sites keep the same signature, so the existing key tests should pass unchanged and show that the shared helper behaves as before.